Plug-in statements in setup scripts need real plug-in support. The plug-in seam is a stub today: the host implements it on itself. It should load a plug-in library, run its entry point on a worker and wake the main thread when done. Both the real Windows host and the test host need a proper implementation, so the plug-in statements can be exercised in tests.

Today FakeHost inherits from IPlugins alongside its other seam interfaces, and Plugins() returns *this. WinHost does the same: it privately inherits IPlugins and returns itself. The plug-in statements now have a real workflow. They build a PluginCall, start a worker that calls RunPlugin through the host's IPlugins, pass progress back through IDialogs, and call WakeMainThread when the worker finishes. So the seam needs an object with real state: LoadPlugin returning an IPluginLibrary, plus the wake-up. That does not fit well as one more base class of the host. I'm giving FakeHost a FakePlugins member and returning it from Plugins(), the same way lightMode is already held as a member. WinHost gets a WinPlugins member in the same way.

WinPlugins records the thread that creates it, so the host must be built on the main thread. FakePlugins probably needs scripted libraries and a record of loads and wake-ups. A test should check that a failed plug-in leaves the variables unchanged. It should also check that a missing library gives the "Unable to load plug-in library" message, and that a terminate request makes the progress callback answer false.